In the fake file system used by the tests, every operation repeats the same bookkeeping: count and record the attempt, then check whether it is set to fail. Placing a file's bytes is also tied to adding its parent folders. I want both expressed once, so the fake stays consistent as new failure cases are tested.

Today each operation on FakeFileSystem (exists, isFolder, fileSize, the reader's read, and probably the write paths) calls note(op, path) and then failure(op, path) by hand. Every new operation has to copy that pair in the right order. I will fold the pair into one private helper that notes the attempt and returns the errno code, or 0. Noting stays first, so refused attempts still show up in m_counts and m_touches. In fileSize the map lookup can run before the helper because the lookup has no side effect.

addFile adds the parent folder and then inserts into m_files, pushing the path onto m_fileOrder only when the key is new. I will split the insertion into its own member that makes or replaces a file. The store path can probably use it without creating folders, which would otherwise hide a write into a missing folder. Tests should pin down three things: refused attempts are still counted, a replaced file keeps its place in filePaths(), and the config test's "the rewrite refused" case.